Every window rearms the shared query objects in dbhouse() by writing out close, clear and add before each statement. Some windows keep their own local begin(q, sql) helper for this. The aim is one shared way for every window to reset a query to new SQL, so the copies stop drifting apart.

In ChargeEntry::feeType and tenantName, as in the charge entry panel, the occupancy, settled, pending and receipt pages, each use of a shared query such as qcx, qmj, qbl or qup starts with q.close(), q.clear() and q.add(sql). Only then come the param(...) assignments and open() or execSQL(). A comment in PendingLinesPage already notes that several windows keep a local begin(q, sql) and that one helper belongs beside Statement in db/. So I add a single reset(sql) member on the query type that does close, clear and add in that order. Every caller then swaps its three lines for that one call. A member reads better than a free helper and sits with the query itself. Then I drop the comment and the local begin helpers, which I still need to find.

Parameters are bound after reset, so reset must leave the statement ready for param() just as add() did. SettledMeterPage probably appends more SQL conditionally after the reset, so reset must not rule out later add() calls. A test should check that reset on an open query closes it, discards the earlier SQL, and binds new parameters correctly.